The test fake for DirectShow pins takes a "spec" struct that describes how each fake pin should behave: direction, media types, name, and failure switches. "Spec" is easy to mistake for a test spec or a specification. Rename the struct, the accessor, the member and all local uses to something that reads as per-pin configuration, with no change in behaviour, so that the fakes and the tests that use them read clearly.

Today FakePinSpec holds each fake pin's configuration: direction, preferred major types, name, and the typesFail and infoFails switches. FakePin stores it in spec_ and exposes it through spec(). FakeFilter's constructor takes a vector of these and builds one pin per entry, and FindPin matches on spec().name. In a test tree, "spec" reads too much like a test specification, so I am renaming the struct to FakePinSetup, the member to setup_, and the accessor to setup(). The constructor parameter and the loop variables follow the same name.

This is a pure rename, so I keep the struct's fields, their defaults and every method body exactly as they are. What has to change alongside it: FakeFilter's header and constructor, the FindPin lookup, every use of spec_ in FakePin's method bodies (Connect, QueryPinInfo, QueryId, QueryAccept, EnumMediaTypes and the others), and the test files that import the type and build pins through their In, Out and Pin helpers. I will grep afterwards for any leftover FakePinSpec or spec() callers. No new test is needed. The existing suites compiling and passing unchanged is the check.